Choosing vocabulary search from the menu currently does nothing, because the handler is a stub that returns false. The search dialog should open modally over the main window and search the loaded units. From inside the search, users should be able to open the special-character editor.

Today vokabelSuche ignores both of its arguments and returns false, so the window dispatcher treats the request as not handled and no dialog appears. The other handlers nearby, such as vokabelDisplay, build their dialog on the stack, call exec() and return true. I follow the same pattern here. FrmVokabelSuche needs the AppState and the lesson data. I get the lessons by casting the host window to FrmVokabelTrainer with qobject_cast. If the host is some other widget, I pass nullptr, so the dialog has to cope with having no lessons. The dialog gets no parent on purpose.

The dialog emits sonderzeichenEditorGewuenscht when the user wants special characters. I connect that signal to FensterOeffnen with Fenster::SonderzeichenEditor and the original host window. Making the dialog the context object ties the connection to the dialog's lifetime. The search settings section also gains a stored last search text. The dialog probably restores it.

A test should check three things: the function returns true, the dialog opens with or without a FrmVokabelTrainer host, and the signal reaches the special-character editor.